Every header in the project is included by bare file name. That only works because the build puts every source folder on the include path. It hides which part of the code (core, platform, widgets, windows, app, tests) a dependency comes from, and it lets same-named headers clash. Includes should name each header's place in the source tree instead. This applies to the test of the program's root as well as everywhere else.

This test covers start-up, refusal of a second copy, window switching and shutdown. It pulls in a dozen headers by bare name: FakeDesktop, UserFolders, HandOverRequest, Identity, InstanceChannel, InstanceLock, LinkLabel, Root, SettingsStore, the two window headers and modGreekNumerology. The sources are moving to includes qualified from the source root, such as core/Identity.h, platform/InstanceLock.h and windows/main/frmMain.h. This file has to follow the same layout, or it will break once the flat include paths go away. I qualify each include rather than keeping a per-folder include directory, because the path then documents the layer each dependency lives in.

Each header must map to the same folder here as in the other files: FakeDesktop under tests/common, LinkLabel under widgets, Root under app, and so on. Only the include lines change. Nothing about behaviour changes, so the existing test cases are the check. The build target probably still needs the source root on its include path, and that is worth confirming. The test should compile and pass unchanged.